Ctrl+C handling in the command-line tool only works for a single run on one workspace. Each interrupt object installs its own SIGINT handler and restores the previous one on destruction, so a command that runs several calculations, possibly at once on different threads, cannot share one handler. There is also no other way to stop a run, and no regular callback for a progress display. A single Ctrl+C should stop every run, and the caller should also be able to cancel a run programmatically.

Right now InterruptPump does two jobs. Its constructor resets a volatile sig_atomic_t flag and installs the SIGINT handler, and its destructor restores the old one. processPendingEvents clears ws_.Calculating when the flag is set. With several pumps alive at once, whether across runs or threads, each would save and restore previousHandler over the others and reset the flag. A volatile sig_atomic_t is also not meant to be read from worker threads. I am splitting this in two. InterruptHandler is non-copyable, created once per command, and owns the sigaction install and restore, with a static requested() to query it. InterruptPump becomes a plain per-workspace object. The flag becomes std::atomic<bool>, and I static_assert that it is always lock-free, because a lock-based atomic cannot be used inside a signal handler. This way the handler and every worker thread can touch the flag.

The pump now takes an optional std::function onPump and an optional pointer to a caller-owned atomic cancel flag. It clears Calculating if Calculating is set and either Ctrl+C was requested or cancel is set. It calls onPump on every pump, whether or not anything was interrupted, so a progress display gets a steady tick. I am dropping interrupted(). Callers probably need to use InterruptHandler::requested() instead, and every construction site has to create one InterruptHandler per command. Tests should check that a null cancel is tolerated, that setting cancel stops only its own workspace, that onPump fires on every call, and that the previous handler comes back when InterruptHandler is destroyed.